The accounts window's three grids are still called StringGrid1, StringGrid2 and StringGrid3. Nothing in those names says which grid lists parties, which lists open documents and which lists document lines. The grids should carry names that say what they hold, so that the form, its tests, the screenshot tool and the benchmarks are easier to read and maintain.

TAccountsForm uses three grids. The first lists parties: "所有" (all) followed by every party that owes or is owed. The second lists that party's open documents. The third lists the lines of the selected document. The click slots StringGrid1Click and StringGrid2Click have the same numbered style. In this benchmark file, OpenWindow passes &Form::StringGrid2 as a member pointer to OpenAndCount. ChooseParty walks StringGrid1 rows from 2 and keeps the party whose StringGrid2 row count, minus one, is largest. I rename the grids to partyGrid, documentGrid and lineGrid, and the slots to partySelected and documentSelected. The benchmark's logic stays exactly as it is.

Renaming the members breaks every user at compile time. So the form, the Qt tests, the screenshot program and this benchmark must all change together. The form's UI definition probably also needs a look, since it may be where these members are declared. Both the member pointer template argument and the direct member uses here have to follow the rename. No behaviour changes, so the existing tests need only the renamed members in order to build and pass.